On a multi-monitor setup there is no quick way to send the main window to another display. We want one toolbar button per monitor, numbered left to right as the screens sit physically, that moves the window there maximised. Equal left edges must keep a stable, predictable order.

Right now the app never looks at the displays. I want a monitor list built at start-up from wxDisplay, holding each display's geometry and trimmed name. The main frame then turns that list into one button per monitor, ordered by left edge. Ordering by left edge means a plain sort on x. But two monitors stacked vertically share x, and std::sort could swap them between runs, which would change the button numbering. So I sort an index array with std::stable_sort and rebuild the rectangle and name vectors from it. That keeps the two vectors parallel, and a short names vector still gets padded with empty strings.

The sort is a free function so the test can call it without any real displays. The test should mix a negative x, a duplicate x where the input order must survive ("main" before "below"), and a rightmost monitor given first. It should check the names and the first and last rectangles.